"Set PC time on all listed cameras" misreports when two cameras share an IP address. The request sent to that address reaches only one of them, so one camera is set twice, the other not at all, and the summary still says all cameras were changed. Cameras that share an address should not be sent the time. Each should appear as failed in the summary, naming the other camera(s) at that address and advising the user to give each camera its own address with Setup IP address. Once the addresses are fixed, the whole site should be set as usual.

Today mnuSetSiteTimeClick builds one target per grid row from the row's IP address and SN. It then calls SendDateTime on each host in turn and gathers failures into the site clock summary. Nothing checks whether two rows carry the same address. The grid already knows this, though: RefreshMarks colours such rows and puts a tooltip on the SN cell, and the mark carries the serials it shares with. The site-time loop just never looks at it.

The cause shows in our own simulator setup. Camera 2 reports camera 1's address, 127.0.21.11, but listens on its own address, so discovery still hears it. A request to 127.0.21.11 lands on camera 1 every time. The current test hides this by giving camera 2 a clock offset of 0, so its clock looks right after the run even though it was never set. It also expects "changed on all 50 cameras". I want camera 2 to start off by hours or days like every other camera, so the test cannot pass by accident.

I could send once per distinct address and credit every row at it. That is exactly the false success we have now. I could also try to tell the cameras apart on the wire, but this flow addresses cameras by IP, and there is no telling which one answers. Leaving them out is the honest choice. Each shared row is listed as failed, and the reason names the other SNs and points to Setup IP address. The reason text belongs with the other site texts as SharedAddressReason, so it can be unit-tested: "not set, IP address also used by SN …" with the serials comma-separated, then the advice in parentheses. Rather than re-comparing hosts in the form, I'll have RefreshMarks also store the shared serials on the SN cell under a new role. TDeviceGrid::SharedWith(row) then reads them back through the sorted model, so row indices match what the loop iterates. Those values are only "as last marked", so the menu handler must call RefreshMarks before it collects targets, or a stale list could let a shared pair through.

Edge cases: with three cameras at one address, each failure names the other two. The skipped rows still count toward the total and still advance the progress text, so the count stays "of 50". The progress text for camera 2 still shows the shared address. The skip happens inside the existing try, before any network call, so an exception path cannot mask it. Rows that do not share an address behave exactly as before.

For the test, the first run should produce a MessageBox reading "changed on 48 of 50 cameras". Its failure block should have both SN lines, each naming the other and carrying the advice, and the simulator should log Cameras − 2 MSG_SET_DATE_TIME requests. Camera 1's clock should still be well over 3000 seconds off, which proves it was not touched through the shared address. Then I'll select row 1, set the last octet to 12 in FormSetup, confirm the reboot, and wait for "back after reboot". Passing --reboot-time 0.3 to the simulator keeps that wait short. After rediscovering, row 1 should show 127.0.21.12 and row 0 should have no mark tip. A second run should report all 50 changed, log Cameras requests, and leave every clock within a second of the PC's.

The test file needs QPushButton, UNumberEdit and USetup for the setup dialog. Its header comment also has to drop the claim that camera 2's clock starts right.